The line breaker still splits units that a reader hears as one, and it flattens dependent clauses. A determiner is cut from its noun ("those / Americans") when the parser tags it as a pronoun. A verb is cut from its particle ("set / up a tent") when the particle is tagged as a preposition. Meanwhile "the group Hamas" is held together when it should be free to split. Inside a reported clause, a long subject or a fronted phrase sits level with the clause's verb, so the clause no longer reads as nested. Both problems should be fixed, and books laid out under the old rules should count as outdated.

Besides its verb-group checks (an auxiliary, "not", "never", a participle), today `findStrengths` marks a gap as tight for a run of noun-phrase tags: a noun or proper noun after an adjective, noun, proper noun or number. `m_tight[g]` is set to 1, and `chooseBreaks` adds `kTightCost` once when a line would start there. That misses a determiner in front of its noun or adjective, two adjectives in a row, and a verb with its particle. The parser's tags don't always rescue these. In my test sentence "those" is a DET that heads an nsubj, with "Americans" attached as appos, and "up" is tagged ADP/case. So I'll lean on the words themselves. A gap is a determiner gap when the tag is Det or the token's word classes include `kDeterminer`, except for "that", which is too often a complementiser. A verb followed by "up", "out", "off" or "down" is nearly always a particle, so I'll treat it as one. I also want to loosen one case: a common noun before a name ("the group Hamas") should no longer count as tight. Noun-noun and anything before a proper noun other than a noun keep their current treatment.

I'll turn `m_tight` into a count, incremented, and have `chooseBreaks` charge `kTightCost` times that count. Within this loop a gap gets at most one increment, so for now the cost is the same as before. The count only matters if other code also writes `m_tight`, and I still need to check whether anything does.

The level problem is in `assignLevels`. A line whose head `a` comes before the word `h` it depends on is put at the host line's depth, adjusted only for dialogue tags. That is right for "When she came home, / she …" in a main clause. Inside a reported or complement clause, though, the subject's line and the clause's own line end up level. The phrase before the head should sit one step right of the clause it opens, so the clause's own line comes back out. I'll add `stepBeforeHead(rel, mainClause)`. It returns 1 for a subject, a prepositional phrase, or a clause relation other than parataxis. It returns 0 whenever the head belongs to the main clause. A clause coordinated with the main clause counts as main, so `inMainClause` walks up Conj links and asks whether it reaches the root. Without that, "and those Americans slept" would indent its subject just because "slept" is a conj.

There are edge cases. The step should apply only when the line actually opens with the phrase, so I'll record each line's first token in `m_lineStart` and require it to be at or after `m_left[a]`. A line that merely contains the phrase mid-way keeps its current level. Dialogue tags already carry their own `m_tag` adjustment, and the speech layout has its own logic. I'll skip the step when either token is tagged or `a` is in speech, so those layouts don't shift. The rule also has to respect the existing limits: base start, steps of 4, maximum depth and line width. That is why the new tree goes into the limits test.

Because these rules change how existing books break, stored layouts become stale. The layout version constant probably needs bumping, and the session test that checks the manifest should compare against `kLayoutVersion` rather than a literal.

For tests, I want a sentence with a that-less clause and a long subject: "He said the little soldier with one leg had been lost…". The "soldier" line should sit one step in from the line with "had", and the "had" line one step in from "said". A second sentence should carry the parser mistakes and check that "set"/"up" and "those"/"Americans" land on the same line.